When a render job is handed on, whether to the spare pool for a trial or out to the application's own workers, it loses its mark of being an output to keep. It is also re-identified from scratch. A PDF asked for through pdfToKeep should stay marked as kept wherever it is drawn, so every pool treats it the same way.

Today spareTrial calls spare_->run with only the kind, text and size. The spare pool therefore works out the artwork's identity again and knows nothing of job.kept. runOwn hands OwnWorkers::run the hash but not the kept flag, and OwnWorkers::run calls runKnown without it. The cause is that runKnown builds a fresh Job and never sets kept, so the flag only lives on the first pool's Job. pdfToKeep goes through runShared and probably never marks its job as kept at all.

I could recompute or guess kept inside the spare pool, but the Job already carries both hash and kept. So I add a kept parameter to runKnown, set it on the Job it builds, and pass it through OwnWorkers::run and runOwn. spareTrial then calls runKnown with job.hash and job.kept. pdfToKeep calls runKnown with contentHash(svg) and true. Every caller of runKnown has to be updated, and the other callers probably pass false. A test should check that a kept PDF job still reaches the spare pool's and own workers' jobs marked kept, with the same hash.